The "Perform" progress window runs the whole file operation on the GUI thread. While files are deleted, moved or copied, the window only repaints when the run stops to pump events. Long runs feel sluggish, and Stop or closing the window takes effect late. The operation should run without blocking the interface, with messages, status and progress showing up as it goes. Stop, Esc and closing the window should all stop the run and close the window once it has really ended. Callers must never get control back while the result is still being changed.

Today TDeleteFilesForm inherits privately from TDeleteFilesHost and is itself the host the run talks to. RunOperation sets a wait cursor, builds a TDeleteFilesRun on the stack with *this and calls it synchronously. Every AddMessage, SetStatus, SetProgress and Confirm/Retry goes straight to widgets, and ProcessMessages is the only moment the window can react. closeEvent handles a close during the run by setting OperationStopRequested and closeWhenDone_ and ignoring the event. Esc and reject/accept calls go through QDialog::done, and nothing intercepts that path, so the dialog could be hidden and exec() could return while the run is still going.

I move the run to a QThread created with QThread::create. The form stops being a host. A separate bridge object, a child of the window, implements the host interface and forwards messages, status and progress as signals. Messages come in batches so the memo isn't flooded with one signal per line. Confirm and Retry have to block the worker until the GUI answers, and that logic belongs in the bridge too. I considered keeping the synchronous call and pumping events more often, but that keeps the reentrancy trouble. The outcome goes back through an atomic so the worker can store it without any other locking.

The thread's finished signal reaches RunEnded through a queued connection. RunEnded waits on and deletes the thread, flushes any pending batch, restores the cursor and only then reads outcome_. I override done() so that during a run it calls a shared helper that sets the stop flag, sets closeWhenDone_ and relabels Stop as "Close". closeEvent calls the same helper. RunOperation guards against running twice. If the window is destroyed mid-run, the destructor sets the stop flag, lets the bridge answer any waiting question with No, waits for the thread and restores the cursor. The header comment must say that the finder's lists stay off-limits until exec() returns.

Tests should check three things. First, Esc or a reject() during a run keeps the dialog open until the worker ends. Second, a Refused outcome still rejects. Third, messages posted just before the end appear after the flush. Destroying the form while a Confirm is pending should return No and not deadlock.